Custom-drawn controls look blurry on high-DPI screens. At a 150 % or 200 % display scale, a control's picture is rendered at logical size and then stretched by Qt, so gauges, text and lines come out soft instead of as crisp as the screen can show. When a window is moved to a monitor with a different scale, or the monitor's scale changes, the picture is not redrawn for the new ratio. Controls should paint at the device pixel ratio of the screen they are on and show every device pixel one to one. They should repaint afresh when that ratio changes.

Today TGraphicControl::EnsureImage builds FImage at exactly the widget's logical width and height, clamped to at least one. It rebuilds only when that size changes. paintEvent then draws event->rect() of the image onto the same rect of the widget. On a screen with a device pixel ratio above 1, Qt scales that logical-sized image up, which is where the blur comes from. Nothing looks at devicePixelRatioF() at all, so a move to another screen changes nothing.

I want the image to hold device pixels: ceil(width × ratio) by ceil(height × ratio). Rounding up covers every device pixel the control touches, including a partial last one at fractional ratios like 1.5. Because the image size no longer equals the logical size, I keep the logical size separately in an FImageSize member. The rebuild test becomes "logical size or ratio changed". The canvas needs to know both the logical size and the grid, so I call the three-argument SetTarget with TPixelGrid{ratio, {}}. That stamps the ratio on the image so QPainter scales by it, and callers keep drawing in logical pixels. TBitmap is moving the same way. I could have let QPainter scale a logical image at blit time, but that is the current blur. Smooth scaling would make it worse, since the canvas deliberately draws aliased.

To know when the ratio changes, I handle ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange in event(). EnsureImage now returns whether it rebuilt, so I call update() only then. I also call EnsureImage at the top of paintEvent, because a ratio can change without either event arriving. In paintEvent the blit must also stay one to one. I map the logical event rect out to device pixels, flooring the top-left and ceiling one past the bottom-right, and intersect with FImage.rect() so a rounded-up edge cannot run off the image. I draw that source rect into the target QRectF found by dividing by the ratio. Fractional targets are fine here, since the painter lands them back on whole device pixels. Image() now returns device pixels, and the header comment should say so.

Tests should check several things at a non-unit ratio. The image size should be the ceiled device size. A ratio change alone should rebuild and repaint. A same-size, same-ratio check should not rebuild. At ratio 1 the output should be unchanged. The lambda-meter pointer-sweep comparison probably needs revisiting, since partial redraws at fractional ratios may not match a fresh paint pixel for pixel.